When the monkey tester finds a failing seed and action list, there is no easy way to keep it and rerun it later. I want to gather such failures in a file, one per line, and replay them all in one run. Each should be reported as passed or failed, and the run should exit nonzero if any fail, so old bugs stay caught.

Today main parses the options, hands child runs to monkey::runActions, and otherwise starts one seeded run, printing the seed, the duration and any fixed action list. A failure can be reproduced by hand by passing its seed and actions again, but nothing replays a saved set of them. I am adding a mode for when the arguments are exactly "--regressions" and a file path. It reads the file line by line and skips comment lines starting with '#' and lines that do not split into two parts. Each remaining line is "SEED I,J,...". For each, I copy the current Options, set the seed, and get the action list by running the existing parse on a synthetic "--actions" argument, so that no second format creeps in. Then I call runChild on it. If the file cannot be opened the mode returns 1. It prints one line per entry and returns 1 if any entry failed.

One caveat belongs in a comment. An action list replays the same steps only while the window keeps the same controls. Once controls change, the entries become ordinary seeded runs. Those runs still have value, so I keep them and do not discard them. The companion summary now reports named controls reached out of the total, which shows when that drift happens. A test should check that comments and malformed lines are skipped, that the exit status follows any failure, and that the output has one line per entry.